The server-less connection manager test also checks log levels (an ignored cancel failure is logged as information, a failed add as an error) and the "cancel all" trace. It does this through the real network layer, so the outcome hinges on whatever codes the platform returns. These level checks should rest on controlled error codes, with this test covering only the real codes and messages.

Today the WithoutServer test checks real return codes and messages: 2 for cancelling \\127.0.0.1\none, 67 for adding to \\srv. It then calls CancelAllConnections, switches the trace to ErrorsOnly and expects the cancel failure to leave no line and the failed add to leave one. Those last checks depend on the operating system giving the same codes every time, which I can't promise across machines. The path literals in that tail are also suspect: "\\127.0.0.1\none" has a single leading backslash and "\n" becomes a newline, so it is not the share used earlier in the test. It probably passes only because any bad path fails.

I'm dropping that tail instead of fixing the literals. Mapping codes to levels is a decision inside the manager, so it belongs in a test that injects chosen codes, where an ignored cancel, a failed add and cancel-all can each be pinned down exactly. I need to check that such coverage exists, including the "Cancelling all network connections" trace, before removing it here. WithoutServer keeps the real codes and message texts, and I add a comment pointing readers to where levels are tested.